Error messages about show files are assembled as strings at every level. Each layer prepends its own prefix ("Strona 3, druga tablica: ", "pole „animation”: ") and lowercases the inner message so it reads as a clause. This makes the messages fragile and inconsistent, and the place of a problem (page, board, field) cannot be recovered once it is folded into text.

The wanted outcome is that the animation reader, like the other content code, returns plain whole-sentence messages, and that the place of a problem is carried separately and turned into a sentence only where it is shown to the user.

Today ReadAnimation passes each lower-level error through AsClause, which lowercases a leading capital when the second character is not upper-case. Its own messages also start with a lowercase "animacja". The reason is that the caller, MakeContent, prepends "pole „animation”: " to whatever it gets back, and the timeline prepends "Strona N: " in front of that. The casing only works if every layer knows it is going to be embedded.

Because places are moving into a structured error (FieldReader now holds a ShowError with page, board and field, and callers build errors with Problem and PlaceOf, then render them with Sentence), the content layer should stop doing any prefixing. So in this file I drop the show_fields.h include and the AsClause calls. I return problem, frame.error and dots.error as they are, and I capitalise "Animacja …" so each message is a sentence on its own. I could keep AsClause and have Sentence lowercase things later, but that spreads the casing hack around. Keeping the messages as full sentences is simpler.

MakeContent has to stop adding its "pole" prefix. MakeTimeline and ShowTab have to wrap errors with Problem and PlaceOf and render them with Sentence. These are the spots to check so that nothing concatenates the old way. A test should check that an animation over maxFrames, both the stated count and the counted one, yields a message beginning "Animacja " with the name and limit. It should also check that a timeline failure on a second board is reported with that page and board as its place, not as a hand-built prefix.